When a launch brings in the documents an earlier quit kept outside the data root, the folder that held them stays behind, even once it is empty. It should go away once nothing is left in it. Anything still there, such as items that could not be brought in, must keep it in place.

Today Document::bringInTemporaryCopies goes through the outside folder, moves each temporary copy into the documents, logs it and collects the moved paths. It never touches the folder itself, so an emptied folder lingers after every launch. I mean to finish by attempting a plain rmdir on the place. That call only succeeds on an empty directory, so anything left inside keeps the folder without my having to list or count. If the name leads to some other folder instead, rmdir likewise removes it only when it is empty. A recursive delete would throw away what could not be brought in, which is exactly what should stay. Failure is expected and harmless, so I ignore the result.

The document test should pin both halves down. The folder survives while leftovers remain. Once those are cleared, the next launch brings in nothing and removes the folder. The files-from-outside test can then expect the whole outside folder to be gone, not just the one file.